When a user throws a splitter sash quickly in the four-way splitter and lets go, the sash often stops short of where the button came up. The toolkit does not always report the last pointer motion before the release, so the sash stays at whatever position the previous motion left it. The same thing happens when nodes are dragged fast on the workspace canvas. A drag should end exactly where the user released the mouse, whatever the pointer speed. Only one "sash point changed" notification should follow, and it should carry that final position.

Today the four-way splitter moves the sash only in OnMotion. OnLeftDown records m_DragOffset and sets the drag bit (2) in m_Flags. While that bit is set, every motion event clamps the new sash point through ClampSashPosition, according to m_DragMode (kBoth, kVertical or kHorizontal). It then asks SendChangingEvent, restores the old point on a veto, and otherwise updates the ratios, refreshes and sets the "moved" bit (1). OnLeftUp releases the capture, clears both bits and sends SASH_POINT_CHANGED if the sash moved. It ignores the event's position entirely. If the X server coalesces or drops the final motion of a fast throw, the release arrives at a point the sash never saw, and the sash ends short.

The fix is to have the release also move the sash. I don't want to copy the motion logic into OnLeftUp. Instead I'll pull it into a helper, DragSashTo(pointer), that does the clamping, the changing-event veto, the ratio update and the refresh. It returns false on a veto so OnMotion can keep its early return. OnMotion then reduces to calling the helper when the drag bit is set. The helper must run before OnLeftUp snapshots m_Flags, so that a move made at release time sets bit 1. That way the single SASH_POINT_CHANGED carries the final position.

I only want the extra move when the release point differs from the last pointer the drag handled. Otherwise an ordinary slow drag would send a redundant SASH_POSITION_CHANGING on every release. So I'll track m_LastDragPointer: set it in OnLeftDown and update it inside the helper. OnLeftUp also has to respect wxSP_NOSASH just as OnMotion does, and it has to check the drag bit so a stray button-up does nothing. If a handler vetoes the final move, the helper restores the old point, and the changed event reports wherever the sash already was. OnLeftUp's parameter was unnamed and now needs a name. That name would shadow the local event it builds, so I'll rename the local to changed.

The clamp still applies at release. A throw past an edge ends at the clamped position, not at the raw pointer, so the existing tests that drag past an edge and back should still hold. The clamping itself does not change.

The workspace canvas has the same bug in its Moving state. There I'll factor the zoom-scaled press-to-pointer distance into a small helper, PressedToGraph. OnMotion and OnLeftUp both call it, and OnLeftUp applies one last MoveSelection before it tears the drag down. That is probably harmless when the distance hasn't changed, but MoveSelection's behaviour on an unchanged offset is worth a look.

Tests need real input, because synthesised wx events never drop motions. The test support gets a ThrowPointer helper that sends the press, the moves and the release to the X server at once. For the splitter I'll cover a vertical, a horizontal and a crossing throw. Each should end with exactly one SASH_POINT_CHANGED, with the sash one pixel short of the release point on the moved axes and unchanged on the others, and with the last event's position equal to the sash. For the canvas, a thrown node at zoom 0.5 should land at its start plus twice the screen distance, and the drag's start rectangles should be cleared.